The test that checks the editor noticing an outside change when its window is activated again is unreliable. When the file has changed on disk, the "changed outside the editor" box comes up during the switch back and takes the activation. The helper then insists that the editor itself became active, so it records a failure in the very case it is meant to exercise. Switching away and back also does not always produce a real activation. The test should pass consistently and report a failure only when something is actually wrong. Several long lines in the tests and sources also need reformatting to the project's line width.

Today the `activate` helper only calls `QApplication::setActiveWindow` and then waits with `QTest::qWaitForWindowActive`. In `outsideChangeOnActivation`, one `QWidget elsewhere` is created and shown once. The `comeBack` lambda activates `elsewhere`, activates the editor, and waits 20 ms, with a `QVERIFY` around each activation. The lambda returns void, so a failing `QVERIFY` inside it only leaves the lambda. The test function keeps running with a failure already recorded, which makes the outcome hard to read.

The real fault is the middle round. After `writeFromOutside`, coming back to the editor is supposed to raise the "changed outside the editor" box. That box is a modal window and takes the activation, so `activate(e.window.get())` can rightly return false there. The old lambda then logs a failure for exactly the behaviour under test. I also suspect `setActiveWindow` on its own does not always make the window system really move focus. That would explain why the editor's activation handling sometimes does not fire. Calling `window->activateWindow()` first should make the request reach the platform, while keeping the existing set-and-wait.

So I want `comeBack` to report rather than assert. It returns true when the editor ends up active and false otherwise. The caller decides what that means. In the first round, where the file is unchanged and no box is expected, and in the last round, after the box was declined, the editor must come back active, so those calls go under `QVERIFY`. In the middle round the box is expected and takes the activation, so that call's result is ignored. The test relies on `QTRY_COMPARE` of the watched box count and on the box text instead. The comment on the lambda should say this plainly, because it is the reason the middle call is unchecked.

Inside the lambda, I create a fresh `elsewhere` widget on each call, show it, and wait for it to be exposed and active. If either wait fails, the lambda returns false. Then I hide it before switching back. With a long-lived second window hanging around, the window system may hand focus back to it, or the editor may never lose activation for real. A throwaway window that goes away forces a true deactivate and reactivate of the editor each time. I keep a short `qWait(20)` after hiding and add another after activating the editor. That gives the editor's activation handler and any box it opens time to run before the watcher is checked. The second wait matters most in the last round, where the check is that no second box appears.

Edge cases follow from this. If a box opens during the first or last round, the editor will not be active, `comeBack` returns false, and `QVERIFY` fails. The `watch.seen().empty()` check in the first round and the count of 1 in the last round still say why. After the declined box, the document must stay as `kTwoGames`, and that check is unchanged.

While in this file I also rewrap the long data rows in `textThatIsNotCrLf_data` and `outsideChangeBeforeSave_data`, and the long `QCOMPARE` lines on the outside-change text, to the configured line width. The same reformatting applies to a few lines in other sources. None of that changes behaviour.